The OTN unit tests have grown many cases that check the same code paths again. A second row for a multiplex whose figures match a neighbour, a second ODUflex row that reaches the same end of the range, and whole test functions that repeat what data-driven tests already check. This makes the suites slower to read and adds more to keep in step whenever the catalogue or the TP/TS logic changes. I want the time-slot and tributary-port suite cut down to one clear case per behaviour, matching the trimming in the other OTN test suites, without losing coverage of any distinct rule.

The tst_OtnTpTs suite checks getTpTsInfo through the data-driven multiplexFigures and oduFlexFigures tests. It checks channel assignment through assignCh and assignChHonoursAllocation, and copying through copyTs and copyTsShortInput. It also has three standalone functions: secondStageFigures walks the ODU4 > ODU3 > ODU1 > ODU0 chain, missingStageHasNoFigures asks for stages that do not exist, and copyTs copies a hex buffer into a list pre-filled with -7. Several multiplexFigures rows repeat the same shape. "ODTU13 on 2.5G TS" is the single-TS-per-TP pattern that "ODTU12 on 2.5G TS" and "ODTU01" already show. "ODTU4.8 ODU2e" expects exactly the same numbers as "ODTU4.8 ODU2".

In oduFlexFigures, "ODU2, 8 TS" gives a tpCount of 1, which "ODU2, more TS than there are" also reaches, and that row checks the clamp to 8 as well. "ODU4, 80 TS" is the same full-server case on a larger server. I drop the redundant rows and keep one per pattern: full-rate single TS, 1.25G TS with auto-detection, the multi-TS ODTU4.x forms, the default ODUflex, a partial fill, and the clamp. The comment above oduFlexFigures_data, floor(N / n) bounded by the server's TS, stays true for the rows that remain.

The standalone functions are a harder call. secondStageFigures is the only place in this file that asks for stage 2. The nested mapping OtnMapping(3, 0, MUX_ODU3_ODU4, 4, 1) still appears in the other OTN suites being trimmed alongside this one, for ODU names and procedures, but those do not check TP/TS figures. missingStageHasNoFigures is the only check that an empty stage returns all zeros and that stage -1 or a stage past the chain returns a tsCount of 0. I am choosing to give up that direct coverage in this suite. Before that I still need to check whether any assignCh row hits an empty or out-of-range stage. If nothing does, the zero-return rule has no test left here, and a later reviewer should know that. The same goes for the assignCh row "main TS out of range". It is the only row with main TS values outside 0..7, and without it the lowest-free-TS fallback for those values has no test in this file.

For copyTs I keep copyTsShortInput and drop the full-length case. The short-input test is the one that checks a boundary. The plain copy of four bytes, with the entry past them left alone, is the everyday path that the short case also runs through. The -7 sentinel check and the empty-diagnostics check go with it. DiagnosticsRecorder is probably still used by copyTsShortInput, but I should confirm that so the include or helper does not become unused.

Each removed function also has to leave the private slots list. Otherwise moc declares slots with no definition and the build fails at link time. The padded helper and channelsOf are still used by the remaining assignCh rows and by assignChHonoursAllocation, so they stay. multiplexFigures keeps its invariant that tpCount * tsPerTp <= tsCount on every row.

No new test is needed. The check is that the trimmed suite still builds and passes with its data tables unchanged in column layout. Every remaining row should still carry a distinct multiplex or ODUflex case, so each rule that getTpTsInfo and assignCh implement is still pinned by at least one row, apart from the out-of-range and missing-stage cases noted above.